Reloading the stored catalogue can apply its result inside the same step that started it when the read finishes quickly. A sign-out or another tap that happens right after the call is then seen too late. The swap should always wait for the event loop.

Right now reloadStoredCatalogue co_awaits whole_catalogue::read directly. If the future is already finished, or finishes very quickly, the coroutine can resume and run the post-read checks before control returns to the caller. When that happens, the guard on `self`, `started.isStillCurrent()`, `stillSignedIn()` and `userId_` runs before anything the caller does right after the call, such as signing out or handling another tap. The checks pass, and the stale catalogue gets swapped in. My fix is to start the read, keep the QFuture, and then co_await QCoro::sleepFor with zero milliseconds. That forces at least one trip through the event loop. After it I check `self` again, because the object may be gone, and only then await the future.

The existing guards stay where they are and now see the caller's follow-up actions. Starting the read before the sleep keeps the worker busy meanwhile, so no time is lost. A test should call the reload and then sign out synchronously in the same step, with a read that completes immediately. It should assert that the result is false and the shown list is unchanged. It should also cover destroying the page during the yield.